Every row change goes to the realtime hub on its own. On a busy server, each change probably looks at every subscribed channel, and each connection gets one hand-over per frame. So a single commit that touches many rows, such as marking a conversation's messages as read, turns into a stream of separate deliveries to each client. We want a change to reach only the channels whose bindings can match it. We also want all the changes of one commit to reach each connection together and in order. Nothing a client receives, or fails to receive, may change.

Today the hub has `publish_change(table, type, record, old_record)` for one change at a time. `send_all` walks the outgoing list and calls `deliver` on each peer for every frame, one by one. A commit with several row changes therefore means several publish calls, and every frame becomes its own hand-over to the connection. Finding the receivers probably means checking each channel's bindings against the row. That cost grows with the number of subscribers, not with the number that care.

I plan to index bindings by table, using "" for bindings that name no table. Under each table, channels with an eq filter are keyed by column and value, and every other channel goes into a plain set. A change then only looks up its own table and the every-table entry. For each eq column it reads the row's value and takes the channels stored under that value. I keep the neq filters and unfiltered bindings in the plain set and still run the full filter against them. The index only narrows the candidates; it does not decide the match. I prefer this to indexing every operator because eq is the common case, for example `conversation_id=eq.c1` or `id=eq.bob`. Indexing ranges or neq would complicate unindexing for little gain. A channel whose several bindings all qualify could show up more than once among the candidates, so they probably need de-duplicating before frames are built.

For batching, I add `publish_changes` over a list of row changes. I also change `send_all` so it groups outgoing frames by peer, keeps their order, and hands each peer either a single `deliver` or one `deliver_many`. `Peer` gets a default `deliver_many` that loops over `deliver`, so any other peer implementation keeps working. The websocket session overrides it with an inbox that it drains in one posted task. Its overflow check should also stop dropping a connection whose socket is still taking frames, unless its queue is far beyond the limit, since a long queue there only means the server was busy.

The index must track every change to a channel. When a channel is removed through `remove_channel_locked`, which covers leaves and closed connections, it must be unindexed. Re-joining the same topic on the same connection replaces the channel, so the old bindings have to leave the index and must not receive anything. Empty value, column and table buckets should be erased, so the map does not grow with churn. A row that is not an object, or a column value that `filter_text` cannot render, simply matches no eq bucket. A DELETE has a null record, so it has to be matched on the old row.

The tests need a `FakePeer` that counts hand-overs and overrides `deliver_many`. The first test subscribes one channel each to several bindings: eq on the right value, eq on the wrong value, eq on another column that still matches, neq both ways, the whole table, INSERT-only, every table through a schema-only binding, and another table. It checks exactly which channels receive an UPDATE of the "bob" row. It adds a replaced channel whose new binding must not match, and a channel that left. Then a DELETE must reach the whole-table channel but not the UPDATE-only eq one.

The second test sends five matching UPDATEs plus one change for another conversation to two connections. It checks that each connection gets exactly the five changes, in order by record id, in exactly one hand-over.